The raw VST3 host our tests use can only push audio through a plugin. It cannot hand the processor parameter changes inside a process() call, it cannot see the edits a plugin reports back to its host, and it cannot open the plugin's editor on Linux at all. That leaves automation, the editor, and the path from editor gestures to host notifications untested. The host should be able to do all three: deliver sample-accurate parameter points without allocating on the audio path, embed the editor in an X11 window and keep it running, record reported edits, and close the editor cleanly.

Right now the host's Instance builds the component and controller, connects them, and can start and stop processing and read state. The only process data it supplies is audio buses. No IParameterChanges object exists, no IComponentHandler is offered to the controller, and nothing ever calls createView. So a test cannot automate a parameter, cannot observe performEdit, and cannot attach an editor. On Linux, attaching an editor also needs a Linux::IRunLoop that the plugin reaches through its IPlugFrame, and the host has none.

For parameter changes I want the smallest IParameterChanges and IParamValueQueue I can write myself. The queues and their points live in storage sized up front, so adding a parameter or a point never allocates. When the store is full, addParameterData returns nullptr and addPoint returns kResultFalse. The tests probably count allocations around process(), and a vector that grows on the audio thread would defeat that. addParameterData first looks for an existing queue with the same id and only opens a new one when there is none. A small add() helper covers the common case of adding one point for one id. getParameterData and getPoint check their bounds and give back nullptr or kResultFalse instead of reading past the used entries.

The run loop polls the registered descriptors and calls onFDIsSet on those that report POLLIN, POLLHUP or POLLERR. The tricky case is a handler that registers or unregisters descriptors from inside its own callback. To handle it, I copy the handler list before dispatching and call an entry only if it is still registered. I leave registerTimer and unregisterTimer unimplemented, because JUCE's wrapper drives its timers through its message queue's descriptor. If another plugin needs host timers, that will have to be revisited. dispatchUntil loops in 10 ms polls until a predicate holds, and returns false once the time limit passes, so a test that waits on the editor cannot hang forever.

Pulling in the SDK's hosting helpers would be the obvious alternative. But the IIDs for IPlugView, IPlugFrame and Linux::IRunLoop are not defined by the SDK sources this host compiles, so I define them locally in the Steinberg namespace instead of adding more SDK files. The ComponentHandler only needs performEdit, which appends id and value to a list the test can inspect. I still need to check that the controller actually receives it through setComponentHandler somewhere. The editor frame answers IPlugFrame, and also IRunLoop whenever it has one. Its resizeView simply accepts the size the editor asks for and forwards it to onSize, after rejecting null arguments.

openEditor first closes any existing editor, then creates the kEditor view and sets the frame. It attaches only if the view reports X11 embedding support and attached returns kResultTrue. On failure it detaches the frame, releases the view, nulls it, and returns false, so nothing is left half-open. closeEditor calls removed, clears the frame and releases the view, and does nothing when no editor is open. The destructor must call closeEditor before stopProcessing and the rest of the teardown, so the view is gone while the controller is still alive. The header needs matching declarations: the capacities, the queue storage, the handler list, the edits list, the editor pointer, and the editor frame member.

Tests should pin down several things. Parameter points given to process() reach the plugin and take effect, with no allocation during the call. The editor attaches to an X11 parent window and the run loop can drive it until it is ready. An edit made in the editor shows up in the recorded edits. Opening and closing the editor repeatedly, or destroying the instance with the editor still open, must not crash.